The sandbox program prints a banner listing the loopback peers, their ports and the agencies a user can call a rider through. It also keeps a per-peer record of the requests each one received. Barogo and Saenggakdaero now belong to the loopback world, but the sandbox ignores them. Their ports are missing from the banner, their agency names are missing from the "another family" list, and their requests are not collected with the others. Someone trying these two agencies by hand gets no help from the banner and cannot see what reached those peers.

Right now the sandbox's main prints one large printf banner. It names the store, the printer and every peer on 127.0.0.1 with its port, from the ordering platform through CPlusNSoft, and ends with Kakao address search (TLS, own CA). It then lists the agencies of another family by name, Beyond through CPlusNSoft, after the store's own agency name and nick. Later, main builds a table that maps a peer's name to requestsOf(peer), one entry per fake, ending with kakao. The loopback world now carries FakeBarogo barogo and FakeSaenggakdaero saenggakdaero. It links kBarogoAgency and kSaenggakdaeroAgency into s_dlvy and routes both through the connect-to list. The sandbox knows none of this, so a person using it never learns their ports or names.

I'll extend the same banner rather than print a second block, so the peer list stays in one place. Barogo is served over TLS with the test CA, since it is built from ca in the loopback world just like beyond. I'll mark it "(TLS)" the same way Beyond is. Saenggakdaero gets no marker. Both go before Kakao, so Kakao stays last with its own-CA note. The family list grows from six %s to eight, with kBarogoAgency.name and kSaenggakdaeroAgency.name appended after CPlusNSoft's.

The main risk is the varargs. The format specifiers and the arguments have to line up exactly. That means two more %d placed between CPlusNSoft's port and Kakao's, and two more %s at the end. If anything shifts, a port prints where a name should go, or worse, printf reads a number as a string pointer. I'll recount the whole argument list against the format after reflowing it. Both new peers expose Peer().Port(), as the other fakes do, while kakao is a bare FakePeer and uses Port() directly.

In the requests table I'll add {"barogo", requestsOf(world.barogo.Peer())} and {"saenggakdaero", requestsOf(world.saenggakdaero.Peer())} next to cplusnsoft, so their traffic is reported with everyone else's. The real coverage of these agencies lives in the family-agency tests, which drive fee, submit and status through the fakes. For this file, the thing worth pinning down is that the banner shows the right ports under the right names. Checking that by running the sandbox once and reading its output is probably enough.